Refused extraction entries carry their reason only as an English sentence. Callers and tests must match text to learn why an entry was refused, or which OS error caused it. The reason should be inspectable as data (a kind and an error number), with the wording still available for display.

Today the extractor refuses an entry by pushing a name and a prebuilt string. In the folder writer, a failed call becomes "cannot write: " plus the generic category message. The disk-full test for other write errors can only check that the refusal reads "refused b.txt: cannot write: Permission denied" through message(). That ties the test to formatting, and any caller that wants to react to EACCES has to parse text. I want the refusal to be a structured value: a kind, the errno, and a path or target where one is relevant. The words should be produced in one place, at display time. Building the words only where they are shown keeps the hard-link "target X:" prefix and printable_text escaping consistent. It also lets the writer and extractor drop their direct use of system_error and printable text.

In this test the written and refused lists stay as they are. The refused entry is now turned into words by a free function, and the test checks that those words match exactly what message() produced before. It should also check the kind (cannot_write) and the os_error (EACCES), so the structured data is pinned alongside the text. Other tests that compare refusal strings probably need the same move. Any remaining callers of message() still need a look.